dazov-cli can receive, send, convert and describe tapes and snapshots, but it cannot read a microdrive cartridge at all. Users who still have cartridges want to copy one whole into a .mdr image, sector for sector, through the Spectrum and the serial link they already use. Bad sectors should be retried and reported, not hidden. They also want info to describe a .mdr image's files and sector states, and convert to turn a .mdr into a .tap or .tzx. All of this should be documented in the CLI help, with a new cartridge command that takes a drive number.

The help text today has an overview listing ports, receive, send, convert and info, and HelpText switches on TCommand to return each command's usage, with the default falling back to the overview. Nothing mentions microdrives. Since TCommand is gaining a Cartridge value and the options struct gains a drive field defaulting to 1, the help has to describe the new command, or `dazov-cli cartridge --help` would fall through to the overview.

I add a cartridge line to the overview and a kCartridge usage string. It explains that the user types FORMAT "b";N: LOAD *"b" first, that Dazov sends its own reader, which reads sectors raw in batches and keeps going round until every sector has good checksums or it has gone round often enough, that sectors which never read cleanly are kept as read and named in the report, and that a read which stops early keeps what it got in NAME-partial.mdr. The options follow the same pattern as send and receive: --port, --baud, --force and --quiet, plus --drive limited to 1 to 8. Its case in HelpText appends speeds and kExitCodes, as the transfer commands do, since it talks over the serial link. Because the case uses kCartridge + speeds, speeds must already be a std::string in that function. I still need to check that. Convert's help gains a note that a .mdr input produces a .tap or .tzx of its whole files, with a PRINT# file saved as bytes at 32768. Info's description is extended to cover a .mdr image's files and sector states.

The parser has to accept --drive only for cartridge and must reject values outside 1 to 8. Tests should check that `cartridge --help` returns the new text followed by the speeds and exit codes, that the overview lists the command, and that the info and convert help mention .mdr.